Help opened from inside a running modal dialog is not reliably usable. When a topic's pop-up is shown over the dialog and the user clicks the link in it to see the full topic, the help window that should appear may be blocked by the dialog or fail to show that topic. It depends on the window's earlier state: never opened, currently open, or opened and then closed with the window manager's close button. In all three cases, clicking the link should close the pop-up and show the full help window. That window should belong to the dialog, be exposed and display the linked topic.

The current test only calls showTopic directly from inside the dialog's event loop. It checks that the help window's parent is the dialog, that no other modal widget is active, and that the window is visible. That skips the path a user actually takes, which is a topic pop-up over the dialog whose link is clicked. It also starts from one state only, whatever the singleton HelpService happens to hold. A window created earlier without the dialog as parent, or one hidden by a close event, may not be re-parented or re-shown correctly when the pop-up's link asks for it.

The cause probably lies in how the service reuses its window. It likely keeps the existing window and only re-parents it when it first creates it, or it treats a window closed by the window manager as still present. The fix in the service still needs a look in its own file. This file pins down the behaviour the fix has to meet.

I make the test data-driven with a "before" column: "none", "open", or "closed". "closed" sends a real QCloseEvent to the window handle, the way the window manager's close button does, rather than calling hide(), because the two can take different routes. Inside the dialog I wait for the dialog to be exposed, then call showTopicPopup at a point mapped from the dialog. I find the link's position with linkPoint and click it through the popup's windowHandle so the event arrives the way the window system delivers it. A guarded QPointer lets me wait until the pop-up is gone.

The test then checks that help.window() exists, is parented to the dialog, and gets exposed, not merely flagged visible. It also checks that its Page source equals topicUrl(2). The test depends on help.popup() and topicUrl() being reachable from the test, and on HelpTopicPopup exposing Text. Those may need to be provided elsewhere.